The sheet can be exported as PNG, JPEG, PDF or SVG, but not as GIF or as a Windows metafile (.wmf). Users who need a palette image for older tools, or a scalable picture to paste into Windows applications, have to convert the file by hand. I want both formats added. A ".gif" path should produce a 256-colour image of the sheet at the chosen zoom. A ".wmf" path should produce a metafile covering the paper. The WMF export should also be reachable from the document view, with an option to size the picture to the drawing instead of the paper.

Today FormatOf maps a file extension to one of kPng, kJpeg, kPdf or kSvg, and anything else is kUnknown. ExportSheet sends PNG and JPEG to ExportRaster and PDF and SVG to ExportVector. ExportRaster renders into a TPageMem and then picks the encoder with a two-way conditional: PNG or else JPEG. A ".gif" or ".wmf" path therefore falls into the kUnknown branch and fails with IDS_EXPORT_UNKNOWN_TYPE.

GIF is just another raster encoder. I extend the enum and FormatOf with kGif, route it through ExportRaster, and turn the conditional into an if/else chain so GIF calls image.ExportGif. JPEG stays the final else, so its quality clamp does not change. The GIF encoder itself lives on TPageMem: it reduces the image to 256 colours through an octree and then writes the file. The errno reset and reason reporting in ExportRaster already cover a failed encoder.

WMF does not fit either existing path. It has no pixels, so ExportRaster and its zoom do not apply. It is also not a PDF/SVG vector target that goes through ExportVector. A TMetaFile is its own painting device. I add WriteMetafile, which takes an explicit width and height. ExportSheet passes the page's paper size for a ".wmf" path. The view-level ExportWmf computes a drawing extent instead when the paper flag is clear, measured from the origin to the furthest right and bottom edges of the objects. Exposing the helper with explicit dimensions is better than baking the paper size in, because the two callers need different frames.

Inside WriteMetafile I copy the page's units per inch and visible layers onto the metafile and paint with TData::kPaintOutput, as for print-style output. If the device cannot be created I report IDS_EXPORT_NO_TEMP_FILE. If Close fails I prefer the metafile's own error text and fall back to IDS_EXPORT_WRITE_FAILED. A nested-paint limit does not fail the export. I read NestedPaintLimited before closing, and if it was hit I set IDS_EXPORT_PARTIAL in the warning. For that reason the kWmf case returns directly rather than going through the shared complete/written tail. The new string IDs, the CM_EXPORT_GIF and CM_EXPORT_WMF command wiring, the filters, and the warning about embedded metafile images in ExportWmf belong in the companion files.

Edge cases:
- An empty document in drawing-extent mode gives a zero width and height. How TMetaFile handles that still needs a look.
- A GIF of a sheet with more than 256 colours is quantised. If the octree reduction fails partway, the file is still written with whatever indices it reached.
- ExportGif returns false with no reason when the GIF writer is unavailable. ExportRaster probably then falls back to errno or a generic message, and that fallback is worth checking.

Tests should cover the following:
- A GIF of a two-colour drawing keeps both colours exactly and has the expected pixel size.
- The WMF placeable header records bounds of 0,0 to the paper size and the page's units per inch.
- Drawing-extent mode records the object's right and bottom edges.
- Passing a name with the paper flag shows no dialog at all.
- A document containing a metafile image asks for confirmation before the WMF is written.
- The document is not marked modified after any of these exports.